Reading a large text file that already has CR LF line ends throughout, with no byte 26, still checks every byte on a single thread. Multi-megabyte files should be checked on several cores so they load faster. The text produced must stay exactly as it is now.

Today TextOfFileBytes calls OnlyCrLfLineEnds once over the whole buffer. When the bytes pass, they are already the text, apart from dropping a final CR LF. For megabytes this scan is the cost, and it runs serially. I plan to cut the buffer into parts of roughly equal size, with one part per megabyte and no more parts than CoreThreads(). Each cut goes right after an LF, and each part runs OnlyCrLfLineEnds through RunAtOnce. Cutting behind an LF means a clean text never loses a CR LF pair across a cut. A part that passes starts with no LF and ends with no CR, so parts that all pass still join into a text that passes. Each part writes its result to its own char in a vector, not a vector<bool>, so no two threads share a byte.

The risky cases are at the cuts. A defect right before, at, or right after a part's edge must still fail the whole text, and so must a defect at offset 0 or at the last byte. The test builds a clean CR LF text of at least 3 MiB. It checks the clean text, then flips a byte at offset 0, at the last byte, and right before, at and right after a middle LF, which is a part's edge only when there are two parts, and compares the result against ReadLineByLine.